`orvtape check` is still a stub that just says it is not built yet. I need it to tell me whether an image is sound before I trust it or try to salvage it. It should report how many headers chain cleanly and where the first defect sits: its offset, the raw header bytes and a plain explanation. Defects include a bad header chain, a file that ends mid-segment or mid-block, and blocks whose payload cannot be read back or decompressed. A JSON form is needed for scripts, and the exit status should separate clean, defective and unreadable images.

Right now the command just throws a ToolError saying check is not built yet. The library already has `validate`, which walks the header chain. It returns a header count, or a negative code, and fills in the offset of the last header it reached, that header's bytes, and whether the image is multi-segment and compressed. That is the obvious starting point. But a header walk by itself can't see everything I want check to catch, so the command has to go further than `validate`.

I'll treat a negative return in two ways. If the code is -2 and the last header sits at least six bytes short of the end of the file, the walk itself failed. That is not a defect in the image, so I throw with the usage exit code and the library's cause. Every other negative result is a defect at `last`. I pread up to six bytes there so the report shows whatever header bytes actually exist, possibly fewer than six. I word the message through the shared `validateMessage`. Because `validate` only returns a code in this case and not a count, I re-walk the chain from offset 0 to count the good headers before `last`.

When `validate` succeeds there are two gaps a header walk misses. First, the last segment's declared length can run past the file size, which means the image was cut short. Second, a data segment (one without the tapemark flag) can end the file without the last-segment flag, so the image ends inside a block. In both cases the last header is the one at fault, so the good-header count is one less than the return value. I copy the header straight from what `validate` gave me. Only if neither gap applies do I pay for a full read of every block. That read catches payloads that are short or won't decompress, which no header check can detect.

For the full read I use a single buffer sized to `maxRecordSize` and keep the offset of each block before reading it. A read that returns -2 at or beyond the file size is the normal end. Any other negative result is a defect at that block's offset, and the message names the block via `blockID` together with `readMessage`. Tapemarks probably come back as zero, so any non-negative return just continues. I considered scanning the bytes directly, the way recover resyncs. I chose not to, because check should report what the library would actually do when reading the image, not a second, independent interpretation of it.

The output has three forms. With the json option I print an ordered object in a fixed key order: image, imageBytes, headers, clean, multiSegment and compressed, plus a defect object with offset, hex header, code and message when there is a defect. Clean text output is a single line. Defect text output reports the good-header count with singular or plural handled, the offset, the header bytes or "(none)", and the message. The exit code is kExitFailure for a defect and kExitOk otherwise. The helpers `mountForReading`, `imageSize`, `hexBytes`, `cause`, `readMessage` and `validateMessage` are shared with the other commands and probably already exist, but I still need to check their signatures.

Tests should cover several cases. A clean image should report the right header count and exit zero. An image truncated in the middle of a header should report the partial header bytes. An image truncated in the middle of a payload should report the "cut short" message with a header count of rc−1. A data segment ending the file without the last-segment flag should report the block message. A block with corrupted compressed payload should pass `validate` but fail the full read. An empty file is an edge case worth pinning down: `last` stays -1, so check should report clean with zero headers.